The coordinate-list batch test still reads a project's points through the public `points` vector. The project now keeps its points behind an accessor, so the test needs to read them the way the rest of the code does, so that it builds again and keeps checking that a project survives the round trip through a list.

The test `ProjectSurvivesTheWayThroughAList` writes a project `a` out as a coordinate list and reads it back into `b`. It compares datum and count, then walks every point and compares name and coordinates within 0.0005. It indexes `a.points` and `b.points` directly. Elsewhere, points are now read through `Points()` and written through `SetPoint`. The direct member is probably no longer public, so the test fails to build.

The test only reads, so I swap the two lookups to `Points()[i]` and keep the `const oPunkt&` bindings. Code elsewhere already indexes `Points()` with `operator[]` and range-for, so it likely returns references to stored records. I keep `Points()[...]` here instead of `Point(i)`, because `Point(i)` might return by value and the reference binding relies on indexing. The assertions stay as they are: an empty name comes back as the 1-based index, and the coordinates must match within tolerance.